The log file tests check redirected standard error in two separate tests. Each opens the same day's file and then checks it in its own way. The test for an unwritable file is loose. It counts the "cannot be written (" note and looks for one later line. It does not show where the note lands among the others, and it does not show that nothing else slipped in. I want a single test that follows one session from start to end and pins the file's exact contents and order. That includes the one-time failure note and the rule that every line carries the platform prefix.

Today `RedirectedLinesAppendWithThePlatformPrefix` redirects standard error to the day's path twice. It writes an info line, an error line and a debug line, then asserts exactly three lines, each matching the timestamp, host and `[pid:tid]` prefix, with the right endings. Beside it, `UnwritableFolderLeavesStandardErrorWhereItWasAndSaysSoOnce` sets up the same redirect on its own. It tries a path under a folder that does not exist twice and then an empty path, logs "still heard", and asserts two things about the file: the text contains "cannot be written (" once, and it contains the info line. The two tests share most of their setup, and the second one pins much less than the first.

The weakness is in that second test. Counting one substring does not rule out other stray output. For example, the call with an empty path could write a note of its own and the test would still pass. It also never checks that the failure note has the platform prefix, or that it sits between what came before and what comes after. I plan to fold the unwritable-path calls into the first test, after the second successful redirect and the error line and before the debug line. The session is then one continuous stream of output, and the existing exact-count assertion covers every line.

Keeping two tests with a tighter count in the second would still repeat the setup, and it would not tie the failure note to its neighbours. One test gives a fixed expectation of four lines: info "first", error "二番目", a line containing "cannot be written (", and debug "third". Every line must match the prefix pattern. I also want the `ASSERT_EQ` on the line count to print the joined lines when it fails, so a wrong count shows what was actually written. I rename the test so its name covers both behaviours.

The edge cases this pins are worth stating. The two failed redirects to the same unwritable path must produce exactly one note, not two. The empty path must return false and add no line at all. After the failures, standard error must still point at the day's file, which the debug line landing as the fourth line proves. `failureMessage()` must still name the unwritable path. The prefix check now applies to the failure note too, so I need to confirm that `LogFile` writes that note through the normal logging path with the prefix. If it writes raw text, the merged test exposes it.

Nothing else in this file needs to change. `StandardErrorGuard` still restores the real stream at the end of the scope, and the file is read back afterwards as before. The HTTP fetch tests are being merged in the same spirit, with the never-answering server folded into the no-answer test. This is a wider tidying of the suites into fewer, fuller tests rather than a change in the behaviour under test.